Several generators check for files with their own raw stat calls and errno handling, and they take project path names from a config header even though those names describe the project layout. Key generation should keep its current behaviour (create a key only when nothing is at its path, and never overwrite one that exists or cannot be inspected) using the project's shared path and file-status helpers.

Right now `generateKeys` makes the keys folder, then for the dev and prod key paths calls `::stat` with a local `struct stat`. It skips the path if stat succeeds or if errno is anything other than `ENOENT`. So a key is created only when the lookup says plainly that nothing is there. A permission error or any other failure leaves the path alone, which matters because overwriting a key would change the plugin IDs derived from it. The eslint code repeats the same pattern with `lstat`, the dist-stage code makes its own bare `lstat` check, and the new doctor command needs the same "present" and "missing" questions, so I want one helper in `sys/file_status.hpp` and not more errno reading at each call site. `sys::isMissing(path)` expresses exactly the old condition. I will check that it follows links like `stat` did here and that it reports only not-found as missing. With that, `<cerrno>` and `<sys/stat.h>` can go.

At the same time the path constants move from `config::` to `project::` in `project/paths.hpp`. `getDevKeyPath`, `getProdKeyPath` and the keys dir must switch, and so must the loader, eslint and dist-stage code. Tests should pin three cases: a missing key gets created, an existing key is left byte-for-byte unchanged, and a path whose lookup fails for a reason other than not-found is skipped rather than created.